The selection dialog's mode-entry callback and its toolbar state constants are out of step with the shared selection API. The dialog hard-codes toolbar state numbers, and it reads the mode type list's selected entry under an old field name. The toolbar data struct has been reshaped, with `label_count`, `labels` and `selected_index`. The dialog must build against it and keep following the toolbar's real states.

Today the dialog defines STATE_MODE_LIST, STATE_NO_DETAILS and DETAILED_FILTER_TOGGLE as bare literals: 20, 21 and 2126. Nothing ties those numbers to the selection toolbar. If the toolbar's numbering ever moves, the dialog silently follows the wrong state. Separately, in on_mode_entry the code compares the chosen integer against list->current. The SEL_mode_type_toolbar_data_t struct now exposes selected_index, alongside a labels pointer and label_count that replace the old fixed label buffers and count, so that line no longer compiles.

I'm keeping the local constant names, because the rest of the file uses them. I'm aliasing them to the shared names SEL_IN_CUSTOM_TYPE_FILTER_STATE, SEL_NO_DETAILED_TYPE_FILTERING and SEL_BUTTON_DETAILED_FILTERING rather than rewriting every use. on_mode_entry just reads selected_index instead of current. Its behaviour stays the same: it sets the type filter index only when the list is missing or the value differs, and it makes MODE_RESET sensitive whenever there is a value. I should check that those shared constants exist in the included headers. I should also check whether any other code in this file touches count or the old labels layout. A test should pin down that choosing the entry already selected does not call SEL_set_type_filter_index again, while choosing a different one does.